The installer does not yet give administrators what their tools and the Event Viewer need. Installed apps should show a complete entry: name, version, publisher, contact, help and about links, install location, size and icon. The two background programs should be registered as event sources of the Application log, so their events show readable text. The licence and third-party notices should be installed with the programs. A deployment tool needs a detection rule, the agent's file version, and a quiet uninstall from the entry's own command with no package file. Uninstall must still take back exactly what install added.

Today the installer tests take a snapshot before and after an install. They expect the install to add only the files listed in kShipped, which are the four programs, plus one Run value each for tavRoCertProp and tavRoUI. Nothing else about the installed-apps entry is checked. Every uninstall in these tests runs msiexec /x with the product code that the tests find themselves, so the entry's own UninstallString is never used.

The package is gaining more: two event sources under the Application log, named after tavRoCertProp and tavRoUI, and the two licence texts. The shipped-programs test already expects LICENSE.txt and THIRD-PARTY-NOTICES.txt in the bin folder, so I add both names to kShipped here. The existing test then counts them among the files the install adds and the uninstall must remove. For each source I expect three new snapshot entries: the key itself, EventMessageFile and TypesSupported. The snapshot writes this key with a short HKLM\Services\EventLog\Application\ prefix. Wine spells the key "Eventlog" and Windows spells it "EventLog", so I take the spelling from m_before with a case-insensitive compare rather than hard-coding one.

The Application log key is shared, like the Run key. An uninstall that deleted the whole key, or too much under it, would be a real bug. So SetUp seeds another vendor's source with an EventMessageFile value, the same way it seeds OtherVendorAgent under Run. TearDown removes that key with RegDeleteTreeIfAny. The before and after snapshot comparison then proves the foreign source survives.

Next comes a new test for what an administrator's tools read. It checks the entry's display name, version, publisher, contact, help and about links, and install location. The contact and link values come from test macros that the build probably defines; that still needs a look. For the size, Windows Installer computes EstimatedSize from its own costing, while Wine writes 0 there and puts ARPSIZE in Size. So I read Size and compare it with the sum of the shipped files' bytes rounded up to whole KB, which ties ARPSIZE to the real files. For the icon, I ask MsiGetProductInfoW for the product icon and check that the file exists. For each event source, EventMessageFile must be REG_EXPAND_SZ naming the program's exe in the install folder, and TypesSupported must be error, warning and information. For the detection rule, MsiGetFileVersionW on the installed tavRoCertProp.exe must return TAVRO_FILE_VERSION_STRING. This matches the version the manifests now carry.

For the uninstall, the entry's UninstallString has to be run as written. Calling /x with the code again would prove nothing new. I check that the string contains the product code, split it at the first space, and compare the program part to MsiExec.exe case-insensitively. Then I pass the rest to the Msiexec helper. The helper probably adds the quiet switches, and Windows Installer's string uses /X{code}, which msiexec accepts. Afterwards no product may remain installed, and ExpectNothingLeftBehind must hold against m_before.

Outside this file, the package itself needs the event-source registry entries, the licence files, the ARP properties and the icon. The build has to copy the licence texts into bin, and both background programs need a message table for EventMessageFile to point at. Those parts still need checking alongside this one.